The serial code lives in one flat serial folder under the terminal application's carterm namespace, so the port control, the capture recorder and the app itself all share one namespace. We want the serial library to stand on its own: its own namespace, with the port control and the capture/replay pieces each in their own area and folder. Other programs such as the simulator tests and the benchmarks could then use it without pulling in the terminal's names. The pseudo-terminal link tests must keep building and keep checking the same behaviour.

This test drives the serial control on real pseudo-terminals and holds the master side, as carsim would. Today it includes the control header from the flat serial folder and opens the whole carterm namespace with a using-directive. That is how the bare names CommControl, comEvReceive, errSettingsRefused, errNoSuchPort and errPortNotOpen resolve. Once the library moves into its own namespace, with the control in a control sub-namespace and its header in a control subfolder, none of those names resolve any more and the file stops compiling.

I could swap the using-directive for the new namespaces, as the capture test does with serial::capture. Here I would rather qualify each use. The fixture member becomes serial::control::CommControl. The event and error constants become serial::comEvReceive, serial::errSettingsRefused, serial::errNoSuchPort and serial::errPortNotOpen. That shows that the constants are shared serial vocabulary and the control class sits one level down. It matches the other control test and the benchmark, which qualify the same names the same way. The carterm using-directive then has nothing left to supply, so it goes. I keep the include of the control header, now from its new path. The other includes stay as they are: the event loop helper, the pseudo-random support and sim's PseudoTerminal.

One thing needs a check. The fixture still calls succeeded(...) on the result of setCommPort without any qualification. With the using-directive gone, it will probably be found by argument-dependent lookup on the error type, if succeeded lives in the same namespace as that type. If it does not, I have to qualify it too. The test bodies may also use other bare library names that need the same treatment, so I should compile the whole file, not only the parts I touch.

This is a rename. No behaviour should change, and the assertions keep their exact expectations. The refusal of "9600,n,8,1.5" still reports that 1.5 stop bits cannot be set and that the prior settings stay in force. The missing device message still names HOISTWISE_COM7 and the system text. The every-byte-value test still expects every recorded event to be a receive event. The far-end close test still expects output to fail with the port-not-open code and reports to equal 1. If any of these starts failing after the move, the move broke something; the tests should not be adjusted.

Elsewhere, the sibling test that drives the control through FakeSerialBackend gets the same treatment. The capture test now includes its headers from the capture and control subfolders and qualifies CaptureSettings and parseCaptureLimit. The ser2net benchmark drops its carterm:: prefixes for serial:: and serial::control::. The build files probably need the new subfolders added, and any application code that used the carterm names for these types needs updating. That still needs a look across the project.

The test itself pins down nothing new. What matters is that this file, the fake-backend tests, the capture tests and the benchmark all compile against the new layout, this file without the old using-directive, and that every existing expectation still holds. That shows the library's public names are complete under the new namespaces and that this file no longer leans on carterm.